If an item is opened in the Add Item wizard and, while the wizard is still open, another window starts tracking that same item, finishing the wizard adds a second row. The item should appear once, and that row should carry the wizard's bid and be marked local.

The wizard is opened for an item that is not yet tracked, so its title is "Add Item". It probably decides add-versus-edit once, at open time, and on finish it creates a new row without looking again. Anything that tracks the same number in the meantime, such as a watch row from another window with maxbid "(watching)" and user "alice", then ends up next to a duplicate. The cause is that the decision is cached from open time. I want finish to check the auction list again by item number and, if a row is there, update it instead of adding one.

Updating the row means its maxbid becomes the wizard's quantity and bid, "1 @ 12.00", and its Tag becomes "Local", since the wizard's settings now own it. I still need to check how the existing edit path writes those fields so both paths agree. The test should fix the count at exactly one row, plus the row's maxbid and tag after Finish.